Several test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped more than they need to be, and one string literal carries an escape it does not need. A formatter check would flag these files, and the noise makes real edits harder to review. I want these files to follow the style exactly, without changing what any test types, expects or runs.

This file has two kinds of wrapping problems. The groff warning check in `EveryManPageRendersWithoutWarningsAndNamesOnlyPagesThatExist` puts the whole `run_shell(...)` call on one line, and that line is too long. The `source ... quvar.bash` line in `BashPutsAChosenFileNameOnTheLineWhole` is split across two lines even though it fits on one. The other test files probably have the same mix of over-long and over-wrapped statements, plus hand-aligned tables and single-statement `for` bodies. I will let the formatter decide each break rather than reflowing by hand, so the output is stable and the check stays quiet afterwards. For the few comment or literal lines the formatter cannot break on its own, I split the string literal into adjacent pieces, which keeps the text the same.

The expected completion `"it\\\'s\\ mine.txt "` contains `\'`. Inside a double-quoted C++ literal `\'` is just `'`, so writing `"it\\'s\\ mine.txt "` gives the same bytes, `it\'s\ mine.txt`, and reads more clearly. The edge case to guard is exactly this: no escape or concatenation change may alter the bytes of a literal, or a completion test would start failing for the wrong reason. To confirm, the suite should pass with no changed expectations and a formatter dry run should report nothing.